The main panel can't pause the strip charts during run mode, and there is no keyboard shortcut to stop the mode. Users want Space to freeze the charts while records keep arriving, and Escape to end run mode just as a click on Stop does, wherever the focus is. The panel also needs a pause toggle, a record toggle, a graph menu and a status strip. Numeric indicators should show their latest value on a steady refresh, about five times a second, not on every write. The panel-file tests must reflect the new layout and refresh rate.

Today the indicator test reads the indicator widget's value() and expects it to reach 300 in under 200 ms. After setting 5 and then 300 before a refresh, it waits 50 ms and expects the shown value to still be 300. The broken-file test edits every `stretch="0,1,0"` in the panel file to `0,x,0`. It expects exactly two stderr lines, naming 'bodyLayout' and 'mainLayout', each after the "LoadPanel: panel file <path>: " prefix.

The panel now gets a status strip that holds the pause and record toggles. That strip is laid out with the same `0,1,0` stretch, so the edited file breaks three layouts instead of two. The test should expect three lines and look for 'statusLayout' next to the other two, each still carrying the LoadPanel prefix. I keep asserting that both handles come back positive, since a bad stretch value is reported but does not fail the load.

For indicators, I want the displayed digits to come from a periodic refresh at five times a second rather than from each write. That keeps fast run-mode updates from flooding the UI. The test should therefore check what the user actually sees, the widget's text(), rather than an internal value. The time bound loosens to 500 ms, with a message saying digits refresh five times a second. The 1000 ms loop ceiling stays. For the write-then-restore case, the wait grows from 50 ms to 250 ms so that at least one refresh has passed. The text must still read "300". This pins down that a value changed and changed back between refreshes leaves the display alone, and that GetCtrlVal still returns 300 immediately.

Elsewhere, Space becomes the panel's pause key, so tests that activated a focused button with Space switch to Return. New tests cover Space and Escape, key repeat, dimmed controls, and typing into a text field. The callback list gains the two toggles and the graph menu.